When every device in a fleet run has finished, the run still can't end until the last results are written to the device list. Those last results sit waiting for the next gap between list rewrites, which can be long. Once nothing more is coming, the remaining results should be written right away so the run finishes promptly.

Today FleetRun::checkFinished returns early whenever writesPending() is above zero. Meanwhile the writer thread in the batching queue waits for posted items and then calls wait_until on the next rewrite time, waking early only for m_closing, before it takes the items. So at the end of a run, the final results wait out the whole gap before they are written, and the run's end is held back by that gap. Closing the queue isn't the right signal, because the queue must stay usable until the writes land and their completions run on the loop. I'll add a hurry flag. Setting it and notifying the condition variable cuts the current gap wait short. The flag is cleared after the wait, so later batches still keep the normal spacing.

checkFinished should look at the workers first. If all of them are idle and writes are still pending, it hurries the queue and returns, and it comes back later once pending drops. ListWriteQueue gets a pass-through that does nothing if there is no thread. The test uses a one-hour gap. The first result has to be written without hurry, which is probably the immediate first batch. The second is written only because of hurry. The test also checks that exactly two batches are written.